Image paths are refused when the folder or the file name alone exceeds 259 characters. This happens even though the system would open the whole path. Deep folders should be accepted. Only a path longer than the system's own limit should be refused. The default extension should also be defined in a single place.

Today the header limits each part of an image path to kMaxPathPart, 259 characters. splitImagePath refuses the path when either dir or name is longer than that. The command-line parser checks the whole path against 2 * kMaxPathPart + 1, and checks -O values against kMaxPathPart. The cause is that these limits are per component. Nothing on this system actually imposes them. The real bound is PATH_MAX, 4096 including the NUL. I will replace the per-part constant with kMaxImagePath = 4095 and check full().size() against it. That check runs after the extension is appended, so the length measured is the path that will actually be opened. I will also move the literal "hex" into kImageExtension, so splitImagePath appends "." + kImageExtension instead of a hard-coded ".hex".

The parser has to change too. The compact image path and the argv path both get checked against kMaxImagePath. The -O option's own check goes away, because the line's kMaxCommandLine limit already covers it. An overlong line should set tooLong rather than being treated as empty. The tests should pin down three things. A folder of 320 characters still splits and gets ".hex" appended. A name of kMaxImagePath + 1 characters is refused. A 300-character -O value is kept whole.